The file history dialog can only show how a file changed. Users want to put the file back as an older commit had it, or save that version elsewhere. After a restore, the Changes screen should show the restored file at once, without a manual refresh.

Today openFileHistory builds a FileHistoryViewModel inline and hands it straight to a new FileHistoryDialog, so nothing connects the model back to the workspace. The model is gaining a confirmed restore that writes into the working tree. That write happens behind the workspace's back, so the Changes screen would keep showing stale status. I keep the model in a local variable and set its onRepositoryChanged hook to reload the workspace. Having the model call a hook keeps it unaware of RepositoryWorkspace, and the model only calls the hook when the restore succeeds.

The dialog is deleted on close, and the workspace may also go away while the restore is still running. So the lambda captures a QPointer to m_workspace rather than a raw reference or this. It skips the reload if the workspace is gone. A test should restore a file from the dialog and check that the workspace reloads and the Changes screen lists the file. It should also check that a failed restore triggers no reload.